The enum that names the kind of file operation the file-handling form can request (writing a declaration's record file, restoring a backup or importing a declaration file, taking over the previous version's database) has a name that reads like the operation itself. Next to the request struct, its `operacao` field and the executor, that makes the code harder to read and leaves the obvious name unavailable for something else. The kind of operation should get a name that clearly marks it as a kind. What gets dispatched, and how the form and its tests behave, should stay exactly as it is.

Today `OperacaoArquivo` is an enum class with three values: `GravaArquivoVUT`, `RestauraArquivoVUT` and `ImportaBancoVersaoAnterior`. `PedidoOperacaoArquivo` carries one of them in its `operacao` field. `frmManipulaArquivo::cmdOk_Click` builds these requests and passes them to `DespachaOperacaoArquivo`, and `executaOperacao` switches on the field. So in one request you get "the operation of the operation request", and the enum's name sits right beside `ExecutorOperacaoArquivo`. The enum is really a tag that says which kind of work is wanted, and its name should say that.

I am renaming the enum to `TipoOperacaoArquivo` and leaving the enumerators and the struct field as they are. Renaming the field instead, or folding the tag into the struct, would touch more code and would not clear the ambiguity at the type level. A plain rename keeps the meaning and ordering of the enumerators unchanged. The enum also lives in `namespace vut` next to the `inline` globals, so no other part of the namespace needs to move.

Every use has to follow. That means the header, the switch in `executaOperacao`, the three brace-initialised requests in `cmdOk_Click`, and the form's test. The test stores the enum as an `int` data column, where -1 means no dispatch, and later compares against `int(...)` casts, so those casts need the new name too. I still need to search the project for any other code that names the old type, such as other forms or executors, because the build will fail on any spot I miss. The switch in `executaOperacao` has no default case, so the compiler should still warn if an enumerator goes unhandled.

Nothing about behaviour changes, so the existing tests are the check. The restore and VUT-import rows should still dispatch the restore kind with the program's folder and the file name. The write row should still dispatch the write kind with id "00007/09" and a folder ending in the separator. The previous-database import should still dispatch its kind, and on acceptance show "Importação realizada com sucesso!".